Writing voucher data as DA90 REB11 or REB12 gives the connected listener no usable progress, and the user cannot stop a long export once it has started. Both exports should announce the expected number of steps once at the start and report progress per calculation row. If the listener asks to cancel, the export should stop right after the current row, skip the remaining rows and the end line, and return failure. This keeps large exports responsive and lets users abort them cleanly.

The two export entry points, Ausgabe_BelegdatenDA90REB11 and Ausgabe_BelegdatenDA90REB12, take a voucher range, a target path and the field grid, and write one line per calculation row followed by an end line. The listener connected with Verbinde has Fortschritt(std::int32_t, bool& Cancel) and FortschrittMax. Those are the hooks I need to drive, and I still need to check whether the REB writers call them at all today. I will put the progress loop in whatever row iteration both variants share, so REB11 and REB12 behave the same and neither copy drifts.

FortschrittMax should be called exactly once per export, with the total the loop will step through. With twelve calculation rows inserted at rows 9 to 20, I expect that total to be 21 + 9. Probably that is the grid's row count plus a fixed offset for header steps, but I need to confirm the formula against the loop before I rely on it. Fortschritt is called after each row is written. When it sets Cancel, I stop immediately: no further rows, no end line, and the function returns false. The partial file is left on disk as written up to that point. I will not delete it, because the test reads it back, and I need to make sure the stream is flushed and closed on the early exit.

The test cancels on the second Fortschritt call, so exactly rows 9 and 10 reach the file. I can pin that down in three ways. Exactly two lines contain the voucher number 010030. The last line is a data line, which for REB11 begins with "11010" and for REB12 with "1220" followed by the padded number, rather than an end line. The single reported maximum is checked too. I reset the listener and run the check for both formats.